When a user cancels an installation at the moment the target is being set up (the encrypted volume being opened, the root or ESP being mounted, or the boot-manager probe's temporary mount), that command is cut short. Afterwards nobody can tell whether the volume or mount actually took effect, so the clean-up may leave a mapper open or a filesystem mounted. A cancel should never leave set-up state that nothing owns. The command in progress should finish, the cancel should take effect on the next command, and the recovery should release everything that was set up. A cancel already pending should still stop the work before anything is made.

Right now every command in target preparation, the boot-setup retry and the boot-manager probe, except the clean-up commands, goes out with the cancel flag attached. That includes the set-up steps: the cryptsetup open, the root mount, the ESP mount, and the probe's mkdir and mount. The probe tests spell this out, expecting "mkdir+cancel" and "mount+cancel". The Installation test comment says every command up to the last firmware command may be cancelled.

The trouble is with those set-up steps. If the flag is raised while one of them runs, the runner ends it with Canceled. The caller then treats the step as failed and does not record encryption_open, root_mounted or esp_mounted on the target. The kernel may still have done the work, though. In that case recover_target and the retry's clean-up skip the close or umount, and we leak a mapper or a mount. The step's outcome has to be known for certain, so a set-up command must not be interruptible by the flag.

I considered two other fixes. One is to treat a cancelled set-up as "maybe done" and have recovery try the release anyway. The other is to probe for mounts and mappers afterwards. Both push uncertainty into recovery, and both add failing clean-up commands and log noise when the step never took effect. The simpler rule is this. Before a set-up command, honour a cancel request that is already pending, unless the context already has cancel_blocked set. Otherwise run the command under a CancelBlock so the flag is not passed on. Once the block ends, the next ordinary command sees the pending request and ends with Canceled, and the normal recovery then releases what the target now records. I plan a run_setup_command next to run_command and a spawn_setup next to spawn_guarded. The open, the mounts and the probe's mkdir/mount should go through them. I still need to check every call site in preparation, the retry and the probe.

There are a few edge cases. A request that is already pending before the first set-up command should stop everything with nothing made, which is the probe's empty case. The ESP mount is the last set-up step of preparation. If the cancel lands during it, preparation succeeds and returns a target that owns the ESP mount, the root mount and the open volume. The caller's next command is the one cancelled. In the retry, the root mount is followed by the ESP mount, which is also a set-up command, so the pre-check ends the retry before the ESP mount starts. cancel_blocked must be false again afterwards in every case.

For tests, a scripted reply needs to be able to raise the flag, as another thread would. The fake runner probably needs a raises_cancel field for that. In PrepareTarget I want a fixture that raises it during a chosen set-up command. For the open and the root mount, the test should check four things: the run fails with Canceled; the set-up call does not carry the flag; the following call does carry it; and the clean-up calls after it do not. Beyond that, the release sequence should be exactly close and rmdir, or sync, umount, close and rmdir. The target_sync_cleanup recovery completion should be logged once, and cancel_blocked should end up false.

For the ESP mount, the test should check that the target comes back with all three flags set and that the last call had no flag. A following run_command should return Canceled. recover_target should then run sync ESP, sync root, umount ESP, umount root, close and rmdir, in that order, and clear the flags. The retry and probe tests need matching cases, and the Installation test's comment has to say that the mounts are excepted.